The randomly-changed-dictionary damage test only fuzzes the first 16 pages of the ibdata1 fixture. That misses parts of the data dictionary, notably the SYS_FOREIGN_COLS tree's root. The test should cover every dictionary tree so damage there is exercised too.

RandomlyChangedDictionary reads the mariadb-10.1.9 ibdata1 fixture and keeps only the first 16 × 16384 bytes as the intact copy. It then randomly mutates that copy and opens it as a Tablespace. With only 16 pages, some dictionary B-tree roots fall outside the slice. The last one is SYS_FOREIGN_COLS. Mutations therefore never reach those trees, and probably the reader simply fails to find them rather than parsing damaged ones. I'll widen the slice to 320 pages so that it reaches the last dictionary tree's root, and I'll note that in a comment so the number isn't magic.

The alternative would be to pick out specific pages. But a contiguous prefix keeps the test simple, and it also keeps the intact open meaningful. I still need to check that the fixture is at least 320 pages long, and that the intact space opens cleanly with the larger slice. Each round also gets more expensive, so the round count may need a look. The sanitizer build still judges reads outside a page.